When a restore cycle is cut short, for example when the process is killed between keeping the live database under a second name and putting the restored file in its place, it leaves files behind. Today these are only cleaned up if a later swap happens to use exactly the same kept name. Once restored and kept copies carry a date-and-time stamp, that no longer happens, so the left-overs pile up. A new cycle needs to find them: kept names that are still the live database, and restored files of any stamp. It also needs to check file sizes and free room before it starts. The exchange should behave the same on Linux and Windows.

Right now each adapter carries its own swap. On Linux, PosixDatabaseFiles::SwapInRestored links the live file under the kept name and then renames the restored file over the live name. If that rename fails, for example across devices, it takes the kept link away again. It refuses when the kept name is taken by another file, and it refuses symbolic links planted at either name. A kept name that is already a hard link to the live file is accepted, and the swap simply finishes. That is how a cycle killed between the two steps gets repaired today. On Windows, Win32DatabaseFiles uses ReplaceFile with the kept name as its backup. So there are two implementations of one procedure, each with its own idea of recovery.

That repair only works if the next cycle uses the same kept name. Restored and kept files are now stamped, like EMP-Restore-20261101-0300.GDB and EMP-Copia-20261101-0300.GDB, so the next cycle never meets the old name. A killed cycle would leave a second name on the live database and a whole restored copy taking up room, and nothing would ever notice. Recovery has to become discovery: look in the folder and report what an interrupted cycle left.

I want the procedure written once, in a shared maintenance header, as a SwapInRestored that takes the files port. The adapters then expose only small primitives: LinkFile, RenameOver, RemoveFile, SameFile, FileSize, RoomIn and FileNamesIn. I could keep SwapInRestored virtual and add a recovery method per platform. But then the two platforms would drift again, and ReplaceFile does not leave the intermediate state that a link-then-rename does. With shared logic, FindLeftOvers can reason about one sequence of steps. The behaviour the tests check must survive the move. A taken kept name fails with "File exists" and a missing restored file with "No such file or directory", both before anything is touched. A cross-device rename leaves the live file and removes the kept link. A symlink at the live name still fails with "Is a symbolic link" without reaching its target. The primitives therefore have to keep refusing symbolic links themselves.

FindLeftOvers has some sharp edges. A kept copy from an exchange that finished is its own file and must not be reported, so kept names count only when SameFile says they are still the live file. Restored files count whatever their stamp. The name must match exactly: the database's base name, then "-Restore-" or "-Copia-", eight digits, a dash, four digits, and an upper-case ".GDB". A seven-digit stamp, an "EMPX-" prefix or a lower-case ".gdb" is something else. The live file is "emp.fdb" while the names say "EMP", so the base-name comparison probably has to ignore case. The caller passes the path separator, '/' or '\\'. A missing folder must throw OsError rather than report nothing.

The primitives need their own edges pinned too. FileSize throws on a missing file. SameFile is false for a missing name rather than throwing. RoomIn reports an available byte count and a volume identity; a trailing slash must not change the identity, two file systems such as the scratch folder and /dev/shm must differ, and a missing folder throws. RemoveFile returns whether it removed anything. FileNamesIn returns bare names, not paths.

Every call site in this test file moves from files.SwapInRestored to the free function. The old test that finished a half-done swap gives way to one that plants exactly that state: a hard link at the kept name, a finished older copy, another restored stamp, and the three near-miss names. It checks, after sorting, that only the genuine left-overs come back. A second test covers sizes, room, same-file, removal and names on real files. The Windows tests get the stamped names and a left-over case run under Wine.